The public C header has no signal generators and no window functions. A caller who wants a tone, a triangle wave, a Jaehne chirp or a linear ramp, or who wants to apply a Bartlett, Hamming, Hann, Blackman (standard, optimal or with a parameter) or Kaiser window, has to write that code alone. The header should expose these for every usual sample type (integer, float, double and complex), in out-of-place and in-place forms where that fits. It should also document each routine's parameter limits and error statuses, so callers can rely on one contract across types.

Right now the header ends its stats block after the varchar aggregate-min declaration and goes straight into the transforms section (FFT, DFT, chirp-z, Hilbert, Welch and so on). Nothing sits between them for generating signals or for windowing. The transforms are exactly where callers need windows and test tones, so the gap shows. I'll add a new section, bracketed by the same "====" comment markers the other sections use, right before transforms. Everything in it gets declared with DAXO_API and returns DaxoStatus, like the rest of the header.

For the generators I'm covering 16s, 16sc, 32f, 32fc, 64f and 64fc for Tone and Triangle. The Jaehne chirp and the ramp get integer variants too. The ramp takes float offset and slope for the 8u, 16u, 16s and 32f forms, but double for 32u, 32s and 64f. Single precision can't represent every 32-bit integer step, and the comment says the value is computed as one fused multiply-add in the parameters' precision. Integer outputs are rounded to nearest-even and saturated. For Jaehne, the unsigned forms add magnitude, so the chirp sits above zero instead of going negative.

The contract details belong in the comments, because the status codes differ by routine. For Tone: NULL gives 1, a bad phase 10, a bad len 2, a bad magnitude 10, and a bad rel_freq 10, checked in that order. The phase must be in [0, 2π), rel_freq must be below 0.5 for real output and below 1.0 for complex, and magnitude must be positive. Tone only reads phase. Triangle is less uniform: the 64f and 64fc forms write back the phase that follows the last element, while the other forms leave it unchanged. I'm recording that as the behaviour the declarations describe. The asymmetry must satisfy |asymmetry| < π.

For windows I considered one generic entry point taking a window-kind enum. I'm following the header's existing per-type naming instead, which gives one function per window and type, each with an _I in-place sibling. The comment states that _I calls the out-of-place function with the same buffer as source and destination. That means the out-of-place code has to cope with aliasing, which probably needs a look in the implementations. The length minimums are 3 in general, 4 for BlackmanOpt and 1 for Kaiser; anything below gives status 2. Kaiser returns 410 when |alpha|·(len−1)/2 exceeds 38, or 308 for the 64f and 64fc forms, presumably where the Bessel evaluation would overflow. The window is symmetric, and the centre element of an odd length is copied, not multiplied.

Beyond the header, each declaration needs a matching definition with an identical signature. Any export list or module-definition file probably needs the new symbols, and so would any language bindings built from this header. I'll grep for how the stats functions were exported and do the same.

Tests should pin down:
- the status codes and their precedence: NULL before phase before len for Tone, and the Kaiser 410 limit of 38, or 308 for 64f and 64fc;
- that Tone leaves *phase untouched, while only the 64f and 64fc Triangle forms update it;
- the rel_freq bounds for real versus complex output;
- window symmetry, including the odd-length centre copy;
- 16s rounding to nearest-even and saturation, for both windows and generators;
- that each _I result equals the out-of-place result;
- ramp results at the saturation limits for 8u and 32u.